When a chilled-water unit (the "WR"/"CCR" family) is exported to the spreadsheet workbook, the row that holds its water temperature pair shows the same caption a chiller uses. A chilled-water unit rates its pair the other way round from a chiller: the first value is the water leaving its coil and the second is the water entering it. So the caption contradicts the values beside it. The main window's boxes already say this correctly. The export should say it too, in every supported language, so that users reading the workbook are not misled about which temperature is which.

Right now the export writes the water pair row of a chilled-water unit with the chiller caption, which is `Report::Didascalia(28)`. The main window, though, labels these boxes as leaving and then entering. The values in the row are correct for the unit; only the caption is wrong. For CCR models this gives a row whose values read "12 / 7" while the caption describes the chiller order. That text is wrong for this unit type, and it is wrong in every language column the program loads through `mic1::CaricaStringhe`.

I want the user-side row to use its own caption, 540, whenever the selected family is a chilled-water unit. Chillers should keep 28. The alternative would be to reorder the values so that 28 fits, but that would make the workbook disagree with the main window and with the rating convention. It is better to keep the values and fix the caption. The same caption is probably used by the printed report as well, so the export and the print paths should both draw on the same 540 text and stay in step, not each carry a hard-coded string. Where the caption is chosen by family, in the export and probably in the report rows, still needs a look.

The test needs to cover every language, not only Italian. For each entry in `Lingue::Elenco` I set `DatiLingua.LinguaColonna`, reload the strings, and first assert that 540 and 28 differ in that language. Without that check, a missing translation would let the test pass by accident. Then I pick a case with two models, CCR 25 and CCR 40, export it, and collect the user-side rows (field 1 is "0") whose value field contains " / ". There must be exactly one such row per model, and each must carry caption 540. I run Italian last, so the workbook left on disk is the Italian one, and I clear the folder before each export so that only one file remains.

Next comes an independent read of the workbook through LibreOffice. The existing workbook test already converts the file to CSV and parses it inline, handling quoted commas and trailing carriage returns. A second test needs exactly the same parsing, so I move it into a `PrimoFoglio` helper on `Prova::LibreOffice` in the support code and make both tests call it. That keeps one parser, not two copies that could drift apart. In the LibreOffice output I filter for rows where the unit is "°C" and the label contains "acqua". I expect exactly one such row: "Temp. acqua uscita / ingresso", "°C", "12 / 7", "12 / 7". This checks both that there is only one water row and that the text matches the values beside it.

There are a few edge cases. The test skips cleanly when LibreOffice is not installed. The language is global state, so iterating it inside one test could leak into other tests. Ending on Italian (index 0) probably restores the default, but that is worth confirming. Each export runs under `Esportazione::InCorso` so that it behaves as a real export.

Finally, as the earlier workbook test does, I render the sheet to PDF and then to PNG pages under the build folder in an "acqua_refrigerata" directory. I assert that at least one page exists and that the first page is larger than a trivial size. This leaves a picture of the result that someone can look at, and it confirms that LibreOffice renders the workbook without trouble.